Buttons that go back or trigger screen actions are wired with ad-hoc lambdas that each capture a weak pointer and call a member directly. Because of this, the actions have no selector-style names, and each screen repeats the same boilerplate. Controls should be connected to named actions such as "pushBackView:", registered per class, so wiring is uniform, inspectable and testable.

Today BaseViewController only offers a no-argument pushBackView(). Every screen that has a back button, such as the tab pager and the other-user profile, builds its own lambda that locks a weak_ptr and calls pushBackView(). The other screens touched here do the same for load-more and language buttons. Nothing records that an action called "pushBackView:" exists on BaseViewController. So a test or nib cannot refer to it by name, and the weak-capture pattern is copied everywhere. I want a shared ScreenActions helper: nameScreenActions registers selector names for a class, and addScreenAction wires a control to a member. Registration for the base class belongs in BaseViewController::registerClass.

The helper binds members that take a UIControl&, so I add an overload pushBackView(UIControl&) that forwards to the existing one. The overload makes the name ambiguous, so the registration needs a static_cast to pick the UIControl& version. Call sites passing &BaseViewController::pushBackView to addScreenAction must still resolve to that overload, which probably needs a look. I also move the ScreenNamesTesting include into the sorted block. A test should check that "pushBackView:" is registered for BaseViewController and that triggering it pops the navigation controller.